Records and file names can carry raw control bytes such as ESC sequences, BEL or C1 codes. The CLI writes these straight to the terminal, where they can retitle, clear or reset it. On a terminal these bytes should show as cat -v style marks (ESC as ^[, BEL as ^G). Files and pipes should still get the bytes unchanged.

Today CliMain takes only the args and the out and err streams. It writes whatever a record or file name holds. A record with ESC ]0;...BEL or ESC [2J in it acts on the user's terminal. The entry point cannot know which streams are terminals, so main has to tell it. I am adding a Terminals parameter from cli/terminal.hpp that defaults to all-false. That keeps existing callers and tests working, and pipes and files stay byte-exact. Main fills it from platform::IsTerminal(1) and IsTerminal(2).

Inside, I wrap each terminal stream's rdbuf in a marking streambuf. I do this instead of escaping at each print site, because reports, messages and errors all pass through many places. The marker has to know about UTF-8. C1 bytes appear as \xC2\x9B, possibly split across writes, so the marker tracks UTF-8 from options.utf8 once parsing sets it. In UTF-8, letters like ç and NBSP must pass through. In Windows-1252, \xC2 is just a letter. After the command runs I flush the wrapping streams and carry a failure on the marked out stream back to the real out stream. Tests should cover the check, run and show commands, piped against terminal. They should also cover each kind of byte across chunk splits, and confirm the exit status does not change.